The sequence-file load test checks that a hundred thousand lines load within a fixed five seconds. It ignores the slowdown of sanitizer builds, so it probably fails there on timing alone. The settings test already makes this allowance, but keeps the logic to itself. Every timing test should give sanitizer builds the same extra room, defined once and shared by all of them.

The settings test file works out a multiplier on its own, `SlowerUnderSanitizers`. It is 10 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and 1 otherwise. `AHundredThousandKeysLoadInUnderASecond` scales its one-second limit by it. The sequence-file test compares against a bare `std::chrono::seconds(5)` with no such scaling, so under AddressSanitizer it can fail for no fault in the loader. Copying the preprocessor block into that file would leave two copies to drift apart. Instead I'll move it into the `testing_support` namespace in the shared test-support header, next to `TempDir`, and make it `inline constexpr` so every test file that includes it sees one definition.

Then the settings test drops its local block and uses `testing_support::SlowerUnderSanitizers`. The sequence test multiplies its five-second limit by it. Normal builds keep the same limits. The rest of both tests, the counts and values they check, stays as it is. Other timing tests may have the same problem, so I should look for them.